When a page of repost comments loads, every row's avatar image request starts as soon as the row is built. That includes rows the user never scrolls to, so a single page fires a burst of avatar downloads at once. Avatars should be requested only for rows that actually appear on screen. This saves network traffic and keeps requests for visible rows from being delayed behind the others.

Right now RepostCommentCell::initWithStyle creates m_headerImageView as a QBWebViewWithImage, adds it into the rounded holder, and immediately calls startRequestImage. Since the list builds a whole page of cells at once, every avatar download starts at construction, whether or not the cell is ever displayed. The better trigger is the cell entering a window. I will override didMoveToWindow, call pf::TableViewCell::didMoveToWindow first, and start the request only when window() is non-null and m_headerImageView exists. The image view is optional; it is created only on the header-image path, so it may be null. I prefer the window hook to a table-delegate "will display" callback because it keeps the logic inside the cell.

One edge case is a cell that leaves and re-enters a window, which calls startRequestImage again. I still need to check whether QBWebViewWithImage guards against repeat requests or caches the result. The header must declare the override. A test should show that off-screen rows do not request avatars and on-screen rows do, probably by counting requests through the HTTP engine.